An opaque label always paints its own palette background before drawing its text. On a parent that draws its background differently from its palette, such as a tab page, this leaves a mismatched block behind the text. Labels should show the parent's background by default, as the parent draws it. They should fill with a colour only when one is given explicitly, and setting Color should opt out of following the parent.

Right now paintEvent fills rect() with BackgroundColor() whenever fTransparent is false. BackgroundColor() returns the label's own palette colour for its backgroundRole. An opaque label therefore always covers whatever the parent put on screen. The parent's palette is not always what the parent actually paints, and a tab page is the clear case. So even copying the parent's palette colour and filling with it would look wrong. The right choice is to skip the fill entirely while the label follows its parent and let the parent's pixels show through, the same as transparent mode.

I'll add a ParentColor property, on by default. An override of SetColor turns it off before delegating to the base setter, so an explicit colour still fills. SetParentColor returns early if nothing changes and calls update() otherwise. BackgroundColor() reports the parent's palette colour when ParentColor is on and a parent exists, and falls back to the label's own palette. The header needs the declarations and the default. The existing test now has to assert four things: the page colour shows by default, green shows after SetColor, and the page shows again after Transparent and after turning ParentColor back on.